When the app opens its JACK audio device while no JACK server runs, or while the server does not answer in time, the open fails with an error. The audio device manager then drops the choice instead of keeping and saving it, and the channel watcher has nothing left to open once a server turns up. Such an open should instead say in one line why the device could not be opened and stay as chosen, not open, with the channels asked for. It should not spend a second timeout on a server that is already stuck. Once it does open, the player should be prepared again on the first reading of the connected ports.

Today `open` treats every server problem as a failure. If the look finds no server (`none` or `noServer`), it returns "no JACK server runs". If the look goes unanswered, it stores `heldFor(lookBoundMs)` as `lastError`, says it with a full stop appended, and returns it. If the client open does not finish within `callBoundMs`, it does the same. A client open that the server refuses returns its status as an error. Because each of these is a returned error, the manager treats the device as not openable. The app wants the opposite: a device chosen while the server is absent should remain the choice, so that the channel watcher can open it later.

So these cases should say one line through `type.say` and return an empty string, with `deviceIsOpen` still false. That covers no server, an unanswered look, and an open that runs out of time. I also want to catch a server that disappeared after it last answered. `openClient` can record whether the status carries `JackServerFailed`, and `open` can then give the same no-server line. Any other open error stays a real error. I will put the no-server wording in one constant so both places say the same thing. `heldFor` will end its own sentence with a full stop, since it is no longer stored as `lastError`.

A call that is still waiting on the server holds the client thread. In that case a fresh `lookJustNow` would only spend another look bound, and the open behind it another call bound, before reporting what is already known. So when `clientThread().isHeld()`, I will treat the look as unanswered straight away. The device type's own `look` gains a similar guard.

A device that is chosen but not open still has to report channels to the manager, which reads and saves them. Right now `forgetClient` clears `activeInputs` and `activeOutputs`. I will keep the asked channels in `askedInputs` and `askedOutputs`, trimmed by `getBitRange` to the channel names the device has. The active channels stand for those until the connections are read, and `forgetClient` falls back to them. I take them at the very start of `open`, so the early returns leave them set. I take them again after the channel names are refreshed from what the server offers, because the number of channels may differ by then.

This also affects `takeConnections`. Once the active channels start as the asked set, a first read that finds exactly those ports connected would match and skip the restart. The player would then never be prepared again before its first block. A `connectionsRead` flag fixes this: it is reset on each successful open, and `std::exchange` forces the first read through. Separately, an `opens` counter exposed as `opensSoFar()` lets the watcher tell one open of the same device from the next. The header comment, the session passing `say` to the watcher, and probably the watcher's own handling of an unopened device all need to follow.

Tests should pin down several things. With no server, or a held or silent one, `open` returns an empty string, `isOpen()` is false, and exactly one line is said. A held thread adds no extra wait past the bound. The channels the device reports while closed are the ones asked for. After a real open, the first connection read restarts the callback even when it matches the asked channels. A stereo sink on the test server and a managed device manager with the watcher would let me check that the choice is kept and that the device opens itself once a server offers it.